A Program Editor dialog is being added next to the existing Global editor. It needs the same fallback services when the caller supplies none: a prompter, clock, event pump, progress box, transfer guard and a wait target that can only time out. Today those fallbacks live privately inside the Global editor's dialog. They should be shared so both editors behave the same without copying the code.

Right now CDialogEditGlb::Defaults holds a CWxPrompter bound to the editor window, a CSteadyClock, a CWxEventPump driven by that clock, a CDialogAnimate progress box parented to the editor, a CVelkTransferGuard, and a file-local CNoWaitTarget whose ProcessInput and CancelTransfer do nothing. On top of those it keeps a unique_ptr to a CVelkWaitLoop. The new CDialogEditPrg wants the same set: it already reaches for defaults_->prompter, guard, progress, pump and target. Copying the struct would let the two editors drift apart.

So I'll move the shared members, and the no-op wait target, into a CEditorDefaults in editors/wx/EditorDefaults.h. Member order matters, because the pump takes the clock and must be built after it. The Global editor's Defaults then derives from that class and inherits its constructor. It keeps only the loop, since the loop is specific to how this dialog builds its wait. Member names stay the same, so existing uses of defaults_->... should keep compiling. That still needs a check against this file's constructor. In the same spirit, EditorEnd moves out of the Global model's header into its own header so the Program model can use it. Tests should show that the Global editor still falls back to these defaults when nothing is injected, and that a write with no device side still ends by timing out.